This test file does not follow the project's formatting. Some lines run past the width the rest of the code uses. Others use a narrower wrap. Several short bodies are crammed onto one line. The Scenarios() table mixes two or three fields per line with one field per line. The result is that every edit to the file produces formatter noise, and reviews of real changes get cluttered. I want the file brought to the project's standard formatter output, with the same tokens and the same behaviour, so that a format check passes and later diffs show only real changes.

This file holds the fast-mode transfer tests. It contains the Scenarios() table, FastMode tests that compare a fast transfer with a row-by-row copy, and a FailingRecordSet helper whose MoveNext throws once it reaches the failAfter row. The logic is fine. The layout is not. Most of the Scenario aggregates pack the name, the setup statements, the source rows, the ExistingTable mode, a bool and the optional counts onto two lines. FailingRecordSet::MoveFirst has three statements on one line. The values.push_back loop and the FailingRecordSet constructor exceed the line width the rest of the code uses. One EXPECT_EQ is wrapped narrower than needed. This is the shape a formatter run with the project's wider width and its one-statement-per-line rules would reject.

I'm running the formatter over the whole file rather than hand-fixing only the lines that are over width. Hand fixes drift from the tool's output, and the next formatter run would touch the file again. Companion files get the same treatment in the same pass. Value's factory functions are split one statement per line. UnpackDate and the MemoryRecordSet switch cases are expanded. Another test's local Case struct is spread out. A workbook reader's includes are sorted. Doing them together means the tree converges in one step instead of dribbling formatting churn into unrelated changes.

For the Scenario initializers, the formatter puts each field on its own line once a braced element no longer fits. I accept that, even though it makes the table much longer. The alternative would be to keep manual packing with format-off markers, which would undercut the whole point. One field per line also makes the positional trailing values easier to read against the struct's member order: the duplicate count such as 7, 3, 0, 5 or 16, and the stopped-at row such as 15, 1, 25 or 20. The Scenario in OutsideStrictModeAWarningIsNoLicenceToStore moves its initializer to a new line. Its long source expression then fits on a single line.

The thing I must guard is that nothing beyond whitespace changes. The order of the aggregate fields matters most. Positions decide which number is the duplicate count and which is the stopped-at row, so the values must stay in the same order and none can be dropped. Entries that rely on defaults, like the keyless-overwrite case and "new table", must keep exactly the fields they had. The static_cast<size_t> expression in EndsInTheStateOfTheRowByRowCopy must keep its parentheses around the Merge ternary. The `? 5 : 0` binds only inside them.

The include reorder in the workbook file is the one edit that is not purely whitespace. Moving "sources/Unicode.h" ahead of the workbook headers changes which header is seen first. If any workbook header relied on something Unicode.h used to get from an earlier include, or the reverse, the build would show it. That probably still needs a look, but the headers are likely self-contained.

No new test is needed, because the intended behaviour is unchanged. What pins this down is that the suite still compiles and every FastMode scenario still passes with the same expectations: duplicates skipped, stopped-at row, and rows stored plus five for merges matching the table size. A formatter check run over these files should then report no differences.